Every page and record lookup in the B+ tree store goes back to the files, even when the same unit was read moments before. Walking the tree, listing keys, finding entries and running batches therefore hit the disk over and over for the same data. Unchanged units should be served from memory, with a firm ceiling on how much memory that can take, and a reader must never get stale data after a commit, a rollback or a reopen. Separately, callers need a way to get the complete key listing, not just the display listing that stops with "[etc.]".

Right now ReadPage and ReadRecord first look in a map that is probably the pending (uncommitted) pages and records. On a miss they read straight from pageFile_ or recordFile_ into the caller's buffer, and nothing they read is kept. A listing walk calls ReadLevel for every child, so the upper levels and any record lookups are read from the file each time they are needed again. That is the whole cause of the repeated I/O.

I'll keep a second pair of maps, keptPages_ and keptRecords_, and check them after the pending maps but before the file. Pending has to win, because it holds this transaction's writes. On a file read I store what was read. For the bound I choose the crudest policy: when a map has reached its limit, I clear it and start filling again. An LRU would keep hot root pages better, but it needs an order list and touch bookkeeping on every hit. Clear-on-full costs nothing per read, and the limits are big enough that a restart is rare. The limits are 32768 pages and 131072 records, which the comment puts at 32 MiB of pages and about 20 MiB of records.

The kept maps must never disagree with what is on disk. Committed writes should land in them, so after a commit KeepCommittedUnits copies pendingPages_ and pendingRecords_ over the kept entries. If the kept size plus the pending size would pass a limit, it clears that map first. Read inserts clear at size >= limit, but this merge can still leave a map above its limit when one commit's pending set is itself larger. The next read insert clears it again, so the bound holds up to one commit's worth. When the store's state is thrown away or reloaded, as on a rollback, close or reopen, ForgetUnits has to drop everything. I still need to find each of those paths and the commit path and wire the two calls in. A missed call is exactly how stale data would come back. Read-only opens by a separate process would not see another writer's changes through the kept maps, and that too is worth a look.

For listing, ListKeys keeps its behaviour by passing kListLineLimit down, and ListLevel takes the limit as a parameter instead of reading the constant. The comparisons stay the same: "[etc.]" is appended when ++lines passes the limit, and the walk returns early once lines > limit. A new ListAllKeys passes std::numeric_limits<int>::max(), so in practice it never truncates. Both go through a shared ListWithLimit that does the RequireOpen, read scope, EnsureRoot and empty-tree handling once. The caller that wants the full list, probably export or the check, still needs switching over.

In the tool, the check no longer opens the store itself to finish an interrupted operation. It calls checkStoreFolder, prints the problems, and prints the summary only when the report is sound. It also prints the report's Pending text when there is one, to say the results describe the store after those changes were written. The exit code is still 0 when sound and kExitNotFound otherwise. The usage text gains the curve names.

Tests should pin down that a committed write is visible to the next read through the kept maps, and that a rolled-back write is not. A reopen must see the file contents. Reading past the limit has to keep returning correct data across the clear. ListAllKeys on a tree with more keys than kListLineLimit should return every key with no "[etc.]". ListKeys should still truncate exactly as before.